Two cases leave a HomeKit-bridged Mijia light showing the wrong value after a write. First, when the light reports a new brightness while the write's read-back is still waiting at a slow gateway, the late answer to that read-back can bring the older written value back. Second, when the gateway acknowledges a write and is then restarted before the read-back returns, the written value never reaches subscribers, the stored state or later reads. The writer was already told the write succeeded. Reports and writes should win correctly in both cases, and the end-to-end hub tests should pin this down.

Today `set_task` calls `set_properties`, answers the command, and then starts a read-back that feeds a gateway read into the core state as property reports. Nobody waits for that read-back, and if it fails nothing else happens. The existing hub test already shows that a read sent before a write does not undo the write. The reverse ordering is not covered: a device report that arrives while the write's own read-back is still waiting. Also, when the read-back is cut off, the written value has no way to reach anyone except the writer. The writer got a 204, but subscribers, the store and later readers keep the old value.

The first problem comes down to ordering. The read-back's answer describes the gateway as it was when the read arrived there. A report heard after that read was sent is newer than the answer. So the rule that an answer older than a write does not undo the write must also hold for an answer older than a report, whoever sent the read: a read command, the client's own read, or a read-back. The device-reads layer is where that timing is tracked, and its unit tests are where each kind of asker gets checked.

For the second problem, I could simply skip the read-back and trust the acknowledgment. But the read-back is what catches a device that clamps or ignores a value. So I keep it, and I feed back the written values it did not bring, all of them when it fails or is refused for the cap of outstanding reads. Each of those values is timestamped at the moment the write ended, so a later report, a read sent after the write, or a later write still wins over it. A write the gateway refused feeds nothing back, and an Expired outcome also feeds nothing back, since nobody gave that read-back a deadline. I also want to know whether the acknowledgment came through the gateway, which suggests a `write_properties` that reports that fact. Separately, the MQTT timeout log currently names the mid where it claims to name a did. It should name the request's did instead, and the gateway test that checks that line has to change with it.

For this hub-level file I am adding two end-to-end tests. In the first, the central gateway answers reads 600ms late. The test writes 30, waits until the set and the read-back have both reached the gateway, then sends a report of 70. I can't easily observe when the stale answer has been processed. So after every request has been answered, I set the gateway's table to 70 and on, then send a power-on report as a sentinel. Every brightness event the answer caused must come before that sentinel. Setting the table earlier would be wrong, because the late answer might then carry 70 itself and the test would prove nothing.

To collect events, a helper reads EVENT frames until one carries the sentinel characteristic, and it gives up if a read times out after 5s. A second helper picks out the values for one iid. The first test requires that the only brightness event before the sentinel is 70, that the stored attribute ends up as 70, and that a fresh GET returns 70.

The second test uses reads that are 1500ms late. It writes 30, waits until both requests are in, and restarts the gateway through the management API. It then waits for a brightness event with value 30 and checks that it was the only brightness value heard, that the store holds 30, and that a GET returns 30. Since the subscriber was never told about the write by any other path, this shows the feed-back on a failed read-back actually runs.